Several ways of building a window either fail to compile or are unclear. `UIWrapper ui({});` and `UIWrapper ui({"Titre"});` are rejected as ambiguous, even though the braced forms are meant to fill in the window options. Also, `load_style()` does not stop an earlier `watch_style()`: the old file keeps overwriting the sheet that was just loaded. If a load fails, the current sheet and watch must stay as they are. Results that are easy to drop by mistake, such as a new secondary window, should warn when ignored. Every documented constructor form must work and do the obvious thing.

UIWrapper has two explicit constructors today. One takes `const WindowOptions&`, with a default. The other takes `const QString&` plus width, height and padding. `Q_DISABLE_COPY_MOVE` declares a deleted copy constructor and a deleted move constructor. A call like `UIWrapper ui({"Titre"})` gives every one-argument constructor a braced list. WindowOptions can be built from it as an aggregate. QString can be built from it through the `const char*` constructor. The deleted `UIWrapper(const UIWrapper&)` and `UIWrapper(UIWrapper&&)` are also candidates, because deleted and explicit constructors still take part in overload resolution. The result is an ambiguity. `({})` fails the same way.

I want the braced forms to reach WindowOptions only. First, I make the positional constructor a template on `Title`, constrained with `std::convertible_to<const Title&, QString>`, and have it delegate to the options constructor. A braced list cannot deduce `Title`, so the template drops out of every `({...})` call. A string literal or a QString still matches it exactly, so `UIWrapper ui("Titre", 640, 480)` keeps working. Second, I replace the macro with a copy constructor taking a non-const `UIWrapper&` and a deleted copy assignment. A braced temporary cannot bind to a non-const lvalue reference, so that candidate disappears. Because a copy constructor is user-declared, no move constructor is implicitly declared, so the class stays neither copyable nor movable. The other option is to make the QString overload take something exotic, or to drop it. That would break `UIWrapper ui("Titre")`, which users already write.

For styles, `load_style()` should end any watch started by `watch_style()`, but only after the new file has been read. If the read throws `std::filesystem::filesystem_error`, both the sheet and the watch must stay untouched. So the order is: read and validate, then stop the watcher, then apply. A later `watch_style()` must still be able to start watching again. I am documenting the lifetime of a watch in both languages, as the header already mixes them.

I am also marking three results `[[nodiscard]]`: `open_window`, `add_tabs` and `add_table`. Dropping the unique_ptr from `open_window` destroys the new window at the end of the statement, which is never what the caller means. Some existing tests deliberately ignore `add_tabs` and `add_table`, so they need `(void)` casts.

The header also needs to express that operations fail cleanly once Qt itself has deleted the window. I am adding private `requireWindow(operation)` and `rootSection(operation)` helpers. They throw `std::logic_error` naming the operation before anything changes. The destructor must cope with an already-deleted window. The section pointers switch to `std::unique_ptr<Section, detail::SectionRelease>`, probably so that releasing a section does not double-delete widgets Qt has already destroyed. That deleter's definition still needs a look. The constructor should throw `std::logic_error` when the application object is a plain QCoreApplication or QGuiApplication, since widgets need a QApplication. I need `<concepts>` for the constraint.

Tests should pin down the following. `({})`, `({"Titre"})`, a designated initialiser, `("Titre")`, `("Titre", 640, 480)` and a QString variable with a width each produce the expected title and size, with 800 × 600 as the default. For styles, a data-driven test should have a witness wrapper watch the same file. After a successful `load_style`, the watched wrapper ignores changes to the old file. After a failed load, it still follows them. A fresh `watch_style` should resume tracking in both cases.